One entry in the StoredRing validity test table, the "far from the origin" case, is crammed onto a single line that is far longer than its neighbours and likely breaks the project's line-length convention. It should be laid out readably, with no change to what the test checks.

The test TellsValidRingsFromThoseGeosRepairs walks a table of cases, each holding a name, a flat coordinate list and the expected validity. The short rings such as "flat" or "two corners" fit comfortably on one line. The "far from the origin" case carries eight coordinates with many decimal places, so its name, its coordinate list and its true flag all sit on one very long line. That makes the table harder to scan and probably trips the formatter's column limit.

I keep the data untouched and only split the initializer. The name goes on its own line, the brace-enclosed coordinates on the next, and the expected value last, indented to match. This is the shape a formatter would pick, and it keeps the case aligned with the others. Shortening the coordinates or moving them into a named constant would alter or scatter the test data, and I want none of that. The values, their order and the expected true all stay the same, so nothing about the test's behaviour changes and no new assertion is needed.